When TMPDIR names something this user cannot make folders in, such as a regular file or a place like /proc, the program should still compress the picture. Today it falls back to /tmp only for a missing temporary folder or one that is too deep. An unusable one should fall back the same way.

Right now privateDirectoryParent takes QDir::tempPath() and returns /tmp only when that path is empty or when the private directory's path would reach kWindowsDirectoryBufferSize. Any other path is accepted as it is. If TMPDIR points at a file or at a folder without write permission, the later attempt to make the private directory fails, and the picture is probably never compressed. I will stat the encoded path, require S_ISDIR, and call access with W_OK | X_OK. Any of those failing sends it to /tmp. I reuse the encoded bytes from the length check so the path is encoded once. Checking up front fits the existing fallback better than retrying after the directory creation fails.

For the test, I add a third case to AnUnusableTemporaryFolderFallsBackToTmp: a regular file, made by copying the picture into m_temp. It should get the same /tmp fallback as the deep and missing folders.